Pressing Enter on a window's Delete button asks "Delete this Record?". Answering the box with Enter then shows the question a second time. Enter should ask only once, and the key-up of the Enter that answered the box must not press the button again.

Today StyledButton::keyReleaseEvent clicks on any Enter key-up that is not an auto-repeat, as long as the button is enabled. It does not check whether the key-down of that press ever reached the button. The click on key-up raises the message box. The user's answering Enter closes the box on its key-down, focus returns to the button, and that key's key-up lands there and clicks again. The fix is to remember that the button itself took the key-down, set in keyPressEvent only when enabled. The key-up clicks only when that mark is set, and it clears the mark. focusOutEvent also clears it, because a held Enter's key-up then belongs elsewhere. I prefer this to trying to swallow events around the box, because the button alone knows whether the press was its own.

The edge cases are these. A lone key-up does nothing. A press made while disabled and released once enabled does nothing. A press followed by focus leaving and coming back gives only the MouseDown. Two full Enter presses give two clicks. In the button tests these cases go into clickAndEnter. In the window's test, press then two releases on ButDelete must produce a single "Delete this Record?" and remove exactly one row.